The title screen's choice now flashes for a moment after it is picked, before the game moves on. This delays the first chapter's name dialog. The scripted demo playthrough test still answers that dialog on the old schedule, so it no longer plays cleanly from the title through the story and back.

The test builds a scenario script. For each of kClicks clicks it dumps a state snapshot one tick before time t, then clicks at 400,130. On the first click it also schedules a "dialog ok" 200 ticks after t, on the assumption that the name dialog opens almost at once. Now the first click lands on はじめから on the title, and the selection flashes before the first chapter starts. The dialog therefore opens later than before, and a "dialog ok" at t + 200 probably arrives before there is any dialog to accept.

The simplest fix is to push that one answer later, to t + 700, so it comes after the flash and the chapter's name prompt. The other alternative would be to remove the flash, which is the new behaviour itself. I also have to check that t + 700 stays before the next click at t + kPeriod, or the answer would arrive out of order. The comment should say why the wait is longer. The snapshots in s/ probably need regenerating if the flash changes later states.